Judging a large Intel HEX file is slower than it should be. When the lines come from a buffer in memory, every block is copied again before it is scanned, and each data byte is stored one at a time with a window lookup. The checksum report is also misleading: a record whose checksum field holds something that is not two hex digits, such as "G1" or one digit alone, is reported as having no checksum. Large images should be judged without the extra copying or per-byte work, with the same results, and a malformed checksum field should be reported as malformed, not as missing.

Today `fillBlock` has two sources. For a file it reads into `abBlock`. For memory it `memcpy`s up to `sizeof(abBlock)` bytes from `pbMemory` into `abBlock` and then advances the pointer. `readHexLine` always scans from `abBlock + nPos`. That copy does nothing useful, because the bytes already sit in memory that outlives the reader. So I am giving the reader a `pbBlock` pointer. In file mode it points at `abBlock`. In memory mode it points at the caller's bytes. `readHexLine` then scans from `pbBlock + nPos`. The memory branch still advances `pbMemory` and shrinks `ulMemory` by the amount taken, so `nFill` and the block boundaries come out as before.

I set `pbBlock` at every fill, not just once, because the memory branch moves it forward each time. `startHexLines` also sets it to `abBlock` so it never dangles before the first fill. I still need to look at `startHexLinesInMemory` and at the line-assembly code. Any read of `pbBlock` before the first fill must find `nPos` and `nFill` both at zero. A line that straddles two blocks must already have been copied out before the pointer moves. I expect both hold, but I want to confirm them.

In `storeData`, the loop calls `hexAddressWindow` for every byte and writes either to `g_abImage` or to `g_abIdata - IDATA_BASE`. The start address has already been checked by then: a start outside both windows is refused even for zero bytes. From there I can work out in one step how much fits. If the start is below `CODE_WINDOW_END`, the room runs to that end; otherwise it runs to `IDATA_END`. I copy `min(count, room)` bytes with one `memcpy`. If anything is left over, I refuse at `ulAddress + ulFit` with index `ulFit`, which is exactly the address and index the loop would have reported. This depends on the address just past each window lying outside both windows. If the IDATA window began right at `CODE_WINDOW_END`, the old loop would carry on into it and this version would refuse. I am relying on the window layout here, and I note that assumption in a comment. A zero-count record copies nothing, does not refuse, and stores zero bytes.

For checksums, `judgeChecksum` currently marks the record `HEX_SUM_MISSING` whenever fewer than two characters follow the data or `readHex` fails. I am adding a separate `HEX_SUM_NOT_HEX` state for when a character stands at the checksum position and it is not a blank. Only blanks, or nothing at all, still count as missing. The test looks only at the first character of the field. A single hex digit at the end of the line is therefore "not hex", while a blank followed by digits is still "missing". That is a deliberate but narrow rule.

Other code has to follow along. The enum and the reader struct in the header gain the new value and the new field. The inspector needs a message that quotes the bad field, clamped to the characters that actually exist. Neither the inspector's bulk overlap bookkeeping nor the streaming HEX load, which reads a file, scans bytes in memory through the reader, so this speed-up does not carry through to them.

Tests should check several cases. Lines split across 16384-byte block boundaries from memory must produce the same lines as from a file. A record that runs off the end of the code window must be refused at the same address and index as before, and so must one that runs off the end of the IDATA window. A zero-byte record must store nothing. Checksum fields of "G1", a single digit, and trailing blanks must come out as not-hex, not-hex, and missing.